Inside PstFile::Impl, the message-writing code refers to the result of laying out a message by a local alias, `Written`, as well as by the struct's own name, `WrittenObject`. Having two names for one type makes the code harder to read and search. Use the single real type name everywhere and drop the redundant alias. Behaviour must stay exactly as it is.

The nested struct `WrittenObject` carries the data and subnode block ids of a written message, and right after its definition there is `using Written = WrittenObject;`. `WriteMessageObject` uses the alias three times: as its return type, for the result of the recursive call on an embedded attachment message, and for the local `w` it fills from `WriteSubnodes` and `WriteData`. The alias adds nothing. It only hides the real name, so a search for `WrittenObject` misses these uses, and readers may wonder whether `Written` is a different type.

I'll delete the alias and spell out `WrittenObject` at those three places. Keeping the alias and renaming the struct to `Written` is the other option, but `WrittenObject` is the name the struct is declared with and probably the one other code already uses. Before removing the alias I still need to search the rest of the file, and any other file that can reach `Impl`, for remaining uses of `Written`, or the build breaks. Because the alias is an exact synonym, the generated code is identical. No new test is needed: a clean build plus the existing tests that write messages, including embedded attachments, confirm nothing changed.